The channel plan file's layout is built in two places. The saver writes the banner, the CHANNEL6 header and the channel lines itself, and the code that receives a plan from the meter assembles the same header text separately. If one of them changes, the other drifts. I want a single source for each piece of a .ch6 file, so that a received plan is always written exactly as a saved one would be.

Today saveText builds the banner, "CHANNEL PLAN(1)", the CHANNEL6(...) header and the "ORDER(1)\n[CHANNELS_OFFSET]\n" opener inline. A private channelLine joins the position and the fields and then appends ",PAL/BG\n". The receive path has its own headerLine, which repeats the same CHANNEL6 format string. I'll make this header expose the pieces: fileHead, a headerLine taking raw byte arrays and returning no trailing newline, the channels-start constant, and channelLine taking a position, a QByteArrayList of fields and an end marker. The end marker is needed because a saved line ends in ",PAL/BG" while a received line ends with its last field. A single builder with a flag is better than two near-copies.

The old channelLine becomes savedFields. It still swaps in the smaller family's fixed receiver values, and saveText reassembles the file from the new pieces. The receive side's headerLine should forward to the shared one. Tests should pin saveText byte for byte against its current output, including rows filled empty up to channelCount and the smaller-family fields. They should also check that a Received line has no PAL/BG suffix.